When the updater meets a password-protected item in a release archive, it never asks the user for a password. The request is simply cancelled, so the encrypted item is skipped and the release is not installed. The user should be asked for the password in a dialog. If the password they gave does not fit, the dialog should tell them so and let them try again. Encrypted releases should then install.

Today Win32ArchivePrompts::AskPassword ignores its arguments and returns false. Every request is therefore cancelled. I plan to call the password dialog's askPassword with owner_, the item name and a flag that says whether this is a retry. An empty optional means the user cancelled, and I pass that back as false. Otherwise I swap the entered text into the out parameter and return true. The reader does not report a wrong password directly. Per the comment I am writing, it asks for the same item again only when the password given did not fit it.

So I track lastPasswordItem_, an optional set only after an answered request. A repeat request for the same name is then a retry. I reset it at the start of each call, so a cancel also clears it. Confirm resets it too, because a message box in between means the two requests are not back to back. One edge case: a different item after a success is not flagged as a retry. The class comment in the header needs to describe the new behaviour. A test should pin down that the retry flag is set only on a consecutive same-item request, and is false after a cancel, a different item, or an intervening Confirm.